Today every table and index file is opened sharing everything, so two programs, or two objects in one program, can both hold the same file read/write and overwrite each other's work. Worse, rebuilding an index closes the old file before the rebuilt one takes its name. In that gap another program can open the old file and write to it, and those writes are lost. Creating an index reads the table's records while others may still change them. I want one writer per file, builds that are not disturbed while they read, and a clear sharing error (32) that says why an open was refused.

Right now `OpenModeFor` asks for deny-none, plus the read/write bit for a writable open. Nothing stops a second writer. In `ReplaceOpenIndex` the index binding is closed first, then `ReplaceFiles` runs, and on failure the index is reopened. The close leaves a window where the old file sits unheld under its real name. `Index::create` and `Index::rebuild` both read the table through `BuildBySort` with nothing keeping other writers off the records. So the usual sharing has to change, and each operation needs a stronger hold that lasts only as long as it runs.

I'll make read/write opens deny writing to others and read-only opens deny nothing. For the operations I'll use a scoped `SharingHold`: it raises a file's sharing and gives the usual sharing back in its destructor. `rebuild` takes the index alone (`kAlone`) and the table with no writers (`kNoWriters`). `create` takes only the table hold, because the new index isn't open yet. I could close the old file and reopen it exclusively, but another program could grab it between those two steps. Changing the sharing on the handle that is already open leaves no gap.

`ReplaceOpenIndex` then keeps the old file open through `ReplaceFiles`. If that fails, it removes the building file and rethrows, and the old index is still in place and open, so no reopen is needed. If it succeeds, it tells the hold to `Forget` the handle before closing it, so the destructor never changes sharing on a closed handle. Only then does it close and reopen under the new file. The table hold simply ends when the function returns. `pack` needs the same treatment, with every file held alone until the new files have their names. Opens also need a better message: `CheckOpen` explains a sharing violation differently for read-only and read/write opens. `OpenIndexBinding` should use it when it has no more specific detail to report.

Tests should use the host hook that runs before each file operation to pause a rebuild or create partway through. While paused, a second open or write of the same file should fail with 32, with the new message. Two read/write opens of one table should conflict, while read-only opens should coexist with one writer. A failure injected into the replace step should leave the old index open and usable. After success, the table should be writable again by others.